ParadoxTable is meant to be a general engine for reading and writing Paradox table files, yet creating the movement table is a static member on it, and its header sits flat in the data folder. The movement schema should live with the movement code, and the Paradox engine's headers should be grouped under their own subfolder, with no change in behaviour.

Today this benchmark builds its seed table by including "data/paradox_table.h" and calling ParadoxTable::createMovementTable(seedPath). The rest of the fixture takes one full data block of that seed and repeats it to reach a million rows. Once table creation moves to the free function etb::data::createMovementTable in data/movement_table.h, and the Paradox headers move under data/paradox/, this file no longer compiles. It needs the two new includes and the fully qualified call. I write the namespace out because the file seems to use ParadoxTable unqualified, and I'd rather not guess how its using-declarations are set up. Nothing else in the file needs to change.

The same edit has to be made in every test, benchmark and fuzz helper that creates movement tables. Files that use the row cursor or the text cache also need those headers from data/paradox/. No new test is needed. The existing benchmarks and the lock and fault tests still create tables, and the fault matrix still expects a DataError when creating on read-only media, so they should keep passing unchanged. That shows the move did not change behaviour.